The packet tests no longer match the project's formatting style. Several lines in the round-trip and malformed-packet tests run past the line-length limit the rest of the networking code keeps to. A continued lambda parameter list is also indented one column off from the parameter it continues. Other networking sources are being brought into line with the formatter at the same time, so this test file should be tidied the same way. Formatting checks and future diffs then stay clean. The tests must assert exactly what they do now: no packet, expected value or reason string may change.

In the test that every packet kind reads back as it was written, the first Inputs literal sits on one long line. That line carries the held frames, the lead fields and the five-entry input list. The Relay literal starts with 1004, 0b10 and -3 on the same line as the type name, with its runs aligned underneath. In the malformed-packets test, the inputs helper lambda's second parameter line is indented one column past the first parameter. The "held frame far behind" case is also one long line holding its name, the encoded packet and the expected reason. None of this is wrong, but it does not match what the formatter produces for the rest of the networking code.

The other sources are getting the same treatment, with overlong conditions and calls broken after an operator or argument. So I am reformatting this file with the same tool and settings rather than hand-wrapping it to my own taste. That keeps the style uniform and means a later formatter run will not touch these lines again. The Inputs literal probably moves onto its own continuation line after the opening brace. Once the Relay literal can no longer be packed on one line, each of its leading arguments probably goes on a line of its own, aligned with 1004. The lambda's continued parameter lines up under the first one. The long test case breaks after the encoded packet, with the expected message on the next line, aligned inside the brace.

The one real risk is changing a value while reflowing. In the Inputs literal, 0b101000000011 with its actions 5, 9 and 7 has to stay in the middle of the five entries. The Relay's slot mask 0b10 and lead -3 must stay in order. The frame arithmetic 1000 - net::kFrameWindow - 1 and the reason "is too far from frame 1000" must come through character for character. The comments above these literals stay where they are and still describe them.

No new test is needed. Both tests should behave exactly as before. The check is that they still pass, and that a formatter run over this file then changes nothing. Whether the other networking files reformat cleanly still needs a look.